The inputs/outputs configuration window has its own register layout and its own read and write loops for the twelve bytes (initial DOUT, DIN negation, DOUT negation). Other windows repeat the same exchange logic. The layout and the read/verify/write sequence should be kept in one shared place, with the same progress and status behaviour as today, so that windows and benchmarks stop duplicating it.

Right now the TForm14 header declares the three interleaved bases, 0x20, 0x21 and 0x22. Byte k of each field sits at base + 3·k. RegistrKroku and BajtKroku map a step from 1 to 12 onto a register and a record byte, and PrectiData and ZapisData loop over those steps themselves. The base window TKonfiguracniOkno provides CtiRegistr and ZapisOverRegistr, which do write, pause, read back and compare. The benchmark borrows RegistrKroku and BajtKroku too. So knowledge of the register map sits in the form, and the benchmark borrows it from there.

My plan is to move the map into a shared stored-settings module, exposed as kv618::Block::InputsOutputs with Registers and StoredByte. The base window then offers CtiBlok and ZapisBlok. Those keep the 0–100 progress, the Prodleva pauses and the closing texts, including the mismatch text. TForm14 can drop its constants and helpers, and the benchmark iterates the block's registers. A test should pin the register order to the old RegistrKroku sequence, the byte mapping, and a stop on the first error or mismatch.